When a save runs out of space partway through, both the new content and the restored old content fail to land, so the old bytes are left in a kept copy. The test for this case checks only that the copy exists and holds the old bytes. It should also check that the copy belongs to the caller and is readable by the caller alone, and that nothing else in the folder changed.

Besides the failure's path and reason, the test FailedCopyBackNamesTheKeptCopy checks three things today. The kept copy's facts start with "f ", it reads back as kOld, and the folder lists exactly the temporary name, a.hex and b.hex. That passes even if the kept copy has the wrong owner or is world-readable. It also passes if a.hex or the hard-linked b.hex end up with altered facts. Since the copy holds the user's previous content, its mode and ownership matter as much as its bytes.

I plan to snapshot FactsUnder(m_dir) right after setting up the hard link. Then I add one expected entry for recorder.temporaryName: a regular file owned by geteuid():getegid(), mode 600, holding kOld. The whole map is compared at the end. This keeps a single comparison rather than piecemeal checks, and it catches any drift in a.hex or b.hex. It relies on the "type uid:gid mode [bytes]" format that the other FactsUnder uses probably produce. That format still needs a look. If the implementation does not yet create the copy with mode 600 under the effective ids, it has to change too.